LocationOverlap only works if every caller first appends a trailing '/' to each location key; pass raw keys and its nesting checks go wrong. It should accept location keys as they are, so callers need no preparation and cannot get it wrong.

Today LocationOverlap's constructor takes `slashed_keys` and relies on the caller to have run each key through the worker's `with_trailing_slash` helper. Its header comment states this requirement. The worker builds a separate `slashed` vector just to satisfy it. That is a hidden precondition. Any other caller, or a test, that passes plain keys gets the prefix comparisons wrong: "/a" would look like it contains "/ab". Normalisation belongs where the prefixes are compared, so I am moving it into the constructor. The constructor will take `keys`, copy them, and append '/' to each one that is empty or does not already end in '/'. Keys that already end in '/' are left alone. The member sizes come from `keys.size()`.

Once the class handles this, the worker's helper has no other use, so I delete it. The worker passes `location_keys_` directly, and I drop the precondition sentence from the header comment. A test should build LocationOverlap from raw keys such as "/a", "/a/b" and "/ab". It should check that "/a/b" counts as inside "/a" and "/ab" does not. It should also check that keys already ending in '/' and an empty key behave the same as before.